The job that sends outgoing documents to the UTM miscounts them. When the UTM accepts a document but closing the request afterwards fails, for example because the transport id is too long for the header's column, the send is not counted. A one-per-run job such as the charge-on act then goes on to post another document in the same run and breaks its pacing. A document the UTM took must count as sent even if its closing fails.

At present `ProcessRequest` returns true only after both `Post` and `CloseAsSent` finish, and `ServeQueue` increments `iSent` on that return value. If `CloseAsSent` throws, the exception lands in one of the catch blocks and the count is skipped. The document has still left through the UTM, though. So a row with OnePerRun keeps serving the queue, and the pace that relies on the returned count thinks nothing went out. The moment that actually matters is the 200 answer inside `Post`, not the end of closing.

I'll add a `Posted` flag to `TRequestContext` and set it right after the response-code check in `Post`. `ServeQueue` will count from that flag after the try/catch, so the count holds on every exception path except `EQorJobAbort`, which is rethrown. That lets `ProcessRequest` become void, since its bool no longer means anything, and its early returns simply return. I also need to update the header comment on `ServeQueue`. The test should force a transport id that is too long, run the job twice, and check that only one act is posted and that the second request stays open.